Window row titles in the desktop app set their tooltip straight from the window title. If a title looks like HTML, Qt reads it as rich text, so the tooltip can show something other than the real name. Tooltips should always show the title exactly as written, the same way app row tooltips already do.

In leadingOf, the title label of a DSWindowRow gets setToolTip(title), with the raw string. Qt decides whether a tooltip is rich text by guessing from its content. A window title such as one with angle brackets can be taken as markup and shown changed, or left out. DSAppRowView already handles this with its local plainToolTip, which escapes the text and wraps it in a rich-text paragraph that keeps white space. DbusNotificationCenter has its own escapeMarkup. Rather than add a third copy here, I'll move that helper into a shared PlainText header as toolTip (and markup for the notification body) and call it from every place a user-visible name becomes a tooltip.

Beyond this file, that covers the TitleText widget, the composition row help tooltip in AppPageView, and DSAppRowView. Escaping has to handle &, < and >, and line breaks and spacing must survive unchanged. The existing test that compares the raw toolTip() with the name will no longer hold, because the stored tooltip is now escaped rich text. It should compare the rendered plain text of the tooltip with the name. A similar check belongs on a window row with a markup-looking title.